The hybrid re-ranking's keyword half does not measure what it should. Its BM25 is computed only among the few candidates the search returned, so how rare a word is reflects that small set, not the course. The extra keyword candidates are chosen by a different measure than the one the re-ranking later blends in. The per-intent minimum vector scores also sit above where real answers score on the installed embedding, so good passages get cut. Keyword scoring should be course-wide and consistent end to end, with thresholds fitted to the embedding.

Today `hybridRerank` builds BM25 over the hits it is handed. It reads the query tokens' counts from `hit.terms` when the index kept them, or counts a hit's text in its own one-row table, and then runs `bm25Scores` across those 15 or so rows. Document frequency and average length therefore come from the candidate set. A word that is rare in the course but appears in most candidates gets almost no weight, and the normalised blend depends on which passages happened to be retrieved together. On the store side, `searchWithKeywordCandidates` adds rows ranked by `keywordSums[row] / norm`, a share that is not the BM25 the re-ranking uses. A passage can be pulled in by one measure and then judged by another.

I want one score for both jobs: BM25 over every chunk of the course for the question's words. The store already keeps per-chunk term lists, so it can compute the scores course-wide (`index->terms.bm25`). It takes its keyword candidates from those scores and hands each hit its score as `keywordScore`. To do that, the store needs the question's tokens, so `searchWithKeywordCandidates` takes a `QStringList`. The retriever passes `tokenize(query)`, and plain `search` passes an empty list, which means no keyword candidates at all. Keyword candidates are admitted whatever their vector score. The minimum exists to keep out what is far from the question, and a passage that contains the question's words is not far from it.

I considered keeping the rerank's own counting and just widening it, but only the store sees the whole course cheaply. So the re-ranking uses the carried scores when every hit has one. When any hit lacks one, because it was made elsewhere, the hits are scored among themselves from their texts, now in a single `ChunkTerms::Table` rather than one table per hit. A mixed set must not blend course-wide scores with candidate-local ones, so the check is all-or-nothing. The BM25 arithmetic (average length, length norm, idf, term) moves into shared `Bm25` helpers. That way `bm25Scores` and the store's course-wide path cannot drift apart, and an empty length list keeps averaging to zero as before.

I am also lowering the per-intent minimums by 0.08, so general and concept questions go from 0.30 to 0.22 and due dates from 0.25 to 0.17. On labelled questions, half of the passages from unrelated courses score under 0.22, while the answers the search can rank start around 0.29, and lower for questions worded far from their passage. The old 0.30 sat above that. The intents with fewer labelled questions keep their offsets from the general one. I'll record where these numbers come from next to the function, pointing at docs/perf/retrieval.md.

Keyword candidates drop from `min(3k, 15)` to `min(k, 15)`, as many as the answer holds. Now that they skip the minimum, a large keyword set could crowd out the vector stage's candidates.

Tests should pin exact equality, not closeness. `table.bm25` over a big table must equal `bm25Scores` on the tokenized texts. That covers long gaps between rows, counts past 255, repeated words, unknown words and non-ASCII words. The same must hold through a real store, for entries just replaced and for entries reloaded from file. An empty chunk belongs in the fixture. The benchmarks need the new signature and tokens, and the rerank benchmark should compare carried scores against the text fallback.